Reads of the document's bytes can only happen on the UI thread. A worker thread, for example one doing a search or a hash, has no way to read a range while the user keeps editing, and it might read a file handle that Reopen or Close has already freed. Let other threads read a snapshot of a range safely, and fail cleanly once the file closes.

FileViewModel holds the open file as a NativeFile in handle_, and that is the only path to its bytes. Reopen moves a new handle over the old one, which closes it. Close closes it outright. Any thread still reading through the old handle would be reading a closed or reused handle. EditableDocument::ReadInto fills a buffer straight away on the calling thread, so there is nothing that can be handed to a worker. Instead I give FileViewModel a shared FileReadGate. It is built over fs_ and handle_ when a file opens or reopens. ShutGate runs in Reopen and Close, so it waits for any read already in progress and fails any later one before the handle goes away. ReadGate() hands out a shared_ptr to that gate, and it is null while nothing is open.

On the document side, I turn the piece walk into WalkPieces and use it for both ReadInto and a new PlanRead. PlanRead copies inserted runs and overwrites at once and only records offsets for file bytes, so later edits do not change what the plan returns. The randomized sequence test should make a plan, apply the next edit, and then check that the plan still reads the old bytes. It also needs to check the last plan before Save, since the save may close the file the plan reads.